Wildcard matching of file names is slower than it should be. Each name checked against a pattern is upper-cased through a full Unicode conversion and copied onto the heap, even though almost every name is plain ASCII. When a folder holds many entries, that cost adds up. Matching should get cheaper for ordinary names without changing any result. Letters that expand when upper-cased, such as "ß" becoming "SS", must still match as they do today. Characters outside the Basic Multilingual Plane must also keep working.

Right now `upperCodePoints` calls `text.toUpper().toUcs4()`, which builds a temporary QString and a QList<uint>, and then copies the result into a std::u32string. `WildcardPattern::matches` does this for every name it tests, so each check makes several heap allocations and runs a full Unicode case mapping. Names are usually short ASCII strings, so that work is wasted. Other code on the hot path is getting ASCII fast paths in the same spirit, including directory-name decoding and the natural sort key.

My plan is for `upperCodePoints` to return a QVarLengthArray of char32_t with 256 inline slots, so a name of ordinary length stays on the stack. If every QChar is below 0x80, I upper-case a–z directly while copying. Otherwise I still run `toUpper()` on the whole string, because upper-casing one QChar at a time cannot turn "ß" into "SS". I then walk the result myself, joining high/low surrogate pairs with `surrogateToUcs4`. A lone surrogate becomes U+FFFD, which is what toUcs4 produces for unpaired surrogates. The constructor still wants a std::u32string for its parsing, so it copies the array into one. That runs once per pattern, so it is cheap, and it leaves the parser alone. In `matches`, `text.size()` now returns qsizetype, so the loop comparison against `n` needs a `size_t` cast.

Tests should pin down several cases. Case-insensitive ASCII matching should hold in both directions. Non-ASCII letters should compare upper-cased, and "ß" should match a pattern written "SS". A supplementary-plane character should count as one position for `?`. Names longer than 256 code points should still match correctly once the array spills to the heap. An empty name should behave as before against `*` and against literal patterns.